At high magnification the chart view stops caching. Once the zoomed page passes a fixed device-pixel limit, every paint redraws the whole chart directly, grid included. Scrolling, previews, rubber bands and small edits then get slow exactly when the user is zoomed in to work precisely. The cost is worse on high-density screens, where the limit is reached sooner. The view should keep its grid and object layers at any zoom and screen ratio, stay sharp at the screen's own resolution, and use memory bounded by the viewport's size rather than the zoomed page's.

Today `OnDraw` renders the whole zoomed page into a `QImage` through `m_pageCache.page(chartDevice(), deviceSize(), zoomScale(), ratio)` and blits it at `deviceOrigin()`. That holds only while width × height × ratio² stays at or under `kMaxCachedPixels` (12 million). The comment says three images of that size are kept: grid, lines and page. Above the limit, `OnDraw` clears the cache and calls `m_chart.DrawChart` straight onto the painter with antialiasing. `RedrawObjects` applies the same test. Under it, it redraws the page at once and updates only `changedRegion()` translated by the origin. Over it, or when hidden, it falls back to a full `viewport()->update()`. So the cache is sized by the page, and the only escape from its memory cost is giving up caching entirely.

The fix is to make the cache hold only what the viewport shows. The new `ChartViewCache` gets the chart device, the viewport size, the page rectangle `QRect(deviceOrigin(), deviceSize())`, the zoom and the device pixel ratio. It returns an image of the visible part, which I draw at `m_viewCache.visible().topLeft()`. Memory then follows the viewport, so the limit constant and the direct-drawing branch both go away. Raising the limit or tiling the page were alternatives, but a viewport-sized image removes the size check at its root.

`RedrawObjects` becomes `invalidateObjects()` plus a full viewport update. The eager redraw with partial region updates is dropped. Since the cached image now covers only the viewport, repainting all of it is bounded anyway, and keeping the eager path would duplicate the paint logic. Edge cases to check:
- Page smaller than the viewport: the visible rectangle is probably the intersection, hence drawing at its top-left rather than at the origin.
- Page scrolled partly off screen.
- A ratio of 2, where the image must be in device pixels.

Whether scrolling forces a grid redraw depends on how the cache keys the visible rectangle, and that still needs a look. The header comment claiming scrolling "only copy it" may need revising.

Everything else follows the rename: the include, the member, and the `pageCache()` accessor becoming `viewCache()`. The view test keeps its meaning: a preview changes neither `gridDraws` nor `objectDraws`, a pick adds one object draw, a room edit keeps the grid, and a pressure change adds one grid draw. The zoom-redraw benchmark built on the old page cache is dropped. The view benchmark moves to a 1280 × 800 viewport at ratios 1 and 2 and zooms 1, 4 and 16, scrolled into the page. A screenshot test can zoom deeper through an environment variable. A test worth adding would zoom far past the old limit and check that previews still leave grid and object draw counts unchanged.